The graded chart background has no test. When an XY graph uses a graded background with colour scheme 14, it should be painted as a run of bands that goes from pure blue to green, and not as a plain filled rectangle. The band positions, the one-pixel overlap between bands and the start and end colours can all drift without anyone noticing. I want a test that pins this for the top-down, bottom-up and ring styles. Any change to the gradient, the band geometry or the colour encoding should then fail loudly instead of quietly changing how charts look.

The existing graph tests build a `Chart`, call `XYGraph(&c.g)` and inspect the recorded primitives. Nothing checks `GradedBkg` or `GradedColorScheme`. I expect a graded background to come out as rectangles drawn with a `PS_NULL` pen and no `FillRect`. So the test asserts that there are no `FillRect` ops and keeps only the null-pen rectangles, which separates the bands from frames or other outlined rectangles the graph also draws. I still need to confirm that nothing else in the graph uses a null-pen rectangle.

Scheme 14 has 64 steps. Intensity starts at 255, giving blue (0, 0, 255), and drops by 4 per step, so the 64th step is (0, 252, 3). Both colours are palette-relative, so I compare against `0x02000000u | RGB(...)`. For a 400×300 window the steps are dx = 6.25 and dy = 4.6875. The bands overlap by a pixel: the first spans from -1 to zRound(4.6875)+1 = 6, the fourth from 13 to 20, and the last from 294 to 300, clipped at the window edge. Style 1 runs top-down, and style 2 is the same bands in the reverse order. Style 4 draws four pieces per ring, 256 rectangles in all, centred on (200, 150). Its innermost piece has a1 = 3 and b1 = 2. Its fourth piece is the bottom one, running from 150 + 0 - 1 to 153. I'll write this arithmetic into a comment so that a failure can be checked by hand.

A table-driven loop with `SCOPED_TRACE` per style keeps the three cases short and makes failures easy to tell apart. For every style I check the count, the first and last colours, the first band and the fourth band. I check the last band's rectangle only for the linear styles, because the outermost ring's geometry adds little beyond what the innermost ring already pins.